When two writers change the same store file, a store's Write() does not take in what the other writer saved since this store loaded the file. I want those records brought in first, with this store's changes applied on top: its own edits win, and its new records get ids above any the file used. When that cannot be done, the result should be Conflict, nothing should be written, and the changes should stay pending.

Identity in CTavDbPcRecord is private: m_storeSeq (the position key the store keeps), m_uniqueId and m_category. Only CTavDbStoreBase and CTavDbStoreOrder are friends that can touch them. To merge, I am putting the three-way reconciliation into its own class, CTavDbStoreMerge, rather than growing CTavDbStoreBase further. That class has to move identity around. It re-ids this store's new records so they sit above the file's last id, takes on the file's m_storeSeq for records it replaces, and probably fixes up categories. I could add public setters for these fields, but then any caller could rewrite a record's identity, and the header keeps that to the store on purpose. So I'm making the merge class a friend of the record, the same way it becomes a friend of CTavDbStoreBase.

The record is the store's own type and the merge needs its private fields, so nothing else in this header has to change. While I'm here, I'll move the Attribute enum's brace onto its own line and put the one-line setAttribute body onto separate lines, to match the surrounding style. Tests should cover three cases. A file changed by another writer comes in, and local edits still win. New local records end up with ids above the file's. An impossible merge returns Conflict, leaves the file untouched, and keeps the changes pending.